The built-in synthesizer plays at one fixed loudness. Users want a master volume, from 0 to 127 with 100 as the synthesizer's own level, following the same loudness law as a channel's volume. It should apply to a synthesizer that is running now and also to one created later.

Today SynthEngine::Create sets up FluidSynth and records only the internal block size. Nothing touches the gain, so the output sits at whatever gain FluidSynth chose when it built the synthesizer. The port interface is getting a master-volume setter that the output layer pushes to each port, including ports created after the setting changes. So the engine has to remember the wanted volume even while synth_ is still null, and apply it as soon as Create succeeds.

I read FluidSynth's gain right after creation and keep it as ownGain_, the baseline. The new gain is ownGain_ times (volume / DefaultVolume) squared, which matches the 40 log10 law of a channel's volume. I scale from the synthesizer's own gain rather than a hard-coded number, so settings that change the default are still respected. The input is clamped to 0..MaxControllerValue. A test should check the following: 100 leaves the gain unchanged, 0 silences it, a value set before Create takes effect once Create succeeds, and values outside the range are clamped.